Reading an integer from the start of a piece of text is done in several places, each with its own copy of the code: the dialog text logic, the spectrum preview and the checkpoint reader. The copies could drift apart. Every caller should read such text the same way, in one place, and one test should cover it.

This file has its own `leadingInteger(const std::string&)`. It runs `strtol` and clamps the result to `INT_MIN`/`INT_MAX`. It also resets `errno`, but nothing reads it afterwards. The spectrum preview has a second `leadingInteger` that takes a `string_view` and parses by hand, skipping whitespace, reading a sign and clamping as it goes. The checkpoint reader calls `integerAtStart`, probably a third helper of the same kind. Each copy has its own test, and those tests use slightly different cases.

I will keep one `strtol`-based version and move it into `model/NumberText`, next to `parseWholeNumber` and `parseWholeInteger`. It will take a `string_view` so that every caller fits. A `string_view` need not be null-terminated, so the function copies it into a `std::string` before calling `strtol`. This file then drops its definition and the `<cerrno>`, `<climits>` and `<cstdlib>` includes. The preview drops its hand parser and includes `NumberText`. The checkpoint reader switches to the shared function. Its members still need meaningful names: `basisCount_` and `orbital_` instead of `nb_` and `a_`, plus `valuesPassed_` and `valuesTaken_`. One test in the `NumberText` suite should cover the union of the old cases. That means "abc" and "" giving 0, leading whitespace including tab and newline, "+7", "-3x", "12.9", "- 5" giving 0, "0009", and clamping at `INT_MAX` and `INT_MIN`, with "-2147483648" staying exact. The two old `leadingInteger` tests then go.